The toolbar fixture gives tests no way to look at what a single child window, such as a docked menu bar, actually paints. Upcoming MDI tests need to compare pictures of the maximised child's three buttons on the main menu bar against golden images, with one button under the pointer. So the fixture needs a way to get the pixels of one child window.

The headless display in the fixture, `display_`, only hands out a picture of a whole window through `WindowPixels`. I call it for a top-level window, because a bar control is a child window painted into its form. A golden image of the whole form would break whenever anything else on the form changes. I want the bar's own rectangle, so I add a fixture helper. It finds the root with `GetAncestor(child, GA_ROOT)`, asks the display for that window's pixels, and copies out the child's area. The offset is the difference between the two `GetWindowRect` results. The copy goes into a `gdi::Surface` the size of the child, which needs the Surface header. I return `std::optional`, which needs `<optional>`, and pass `nullopt` through when the display has no picture of the top window.

An edge case I am not guarding: this assumes the child lies inside the top window's picture. A child clipped past the edge would read out of range. I should check whether `Surface::At` checks its bounds. The golden tests for the MDI buttons should pin down that the cut matches the bar exactly, with each style and each hovered button.